Closing the main window while a download, unpack or update is still running gives that work no chance to stop cleanly, so it can be cut off partway. When the user closes the window, the running work should be stopped, or finished if it is past its last point of return, and the window should close only after that worker has ended.

In closeEvent the window already stops a running search with scan_.Stop(), which ends at its next line. Then it goes straight to SaveOnClose and closes, unless SaveOnClose fails and the event is ignored. There is no handling for background downloads, unpacks or updates, and MainWindow has no single owner for them. I want a DownloadCommands object that owns those operations. I build it in the constructor after CreateControls and ConnectHandlers, so it can reach ui_ and the window acting as its DownloadHost. I put it before RestorePlacement and LoadStartState. In closeEvent I ask it to stop for close. If a worker is still running, I ignore the event and return, and the window closes again once the worker ends. That re-close probably happens inside DownloadCommands and still needs checking.

I do this check before SaveOnClose, so the user is not asked to save and then left with the window still open. Blocking on the worker inside closeEvent would freeze the UI, so deferring is the better choice. Tests should pin down four things. Closing mid-download keeps the window open until the worker finishes, then closes it. Closing with nothing running closes at once. An update past its point of return runs to completion. A second close while the first is still pending behaves sanely.